The CLI drive tests keep their own private copy of the popen-and-collect-output helper. That copy duplicates the loop the shared test helper already uses to run kalvex-cli. Test code should have one way to run a shell command line and capture its output and exit code, so the two copies cannot drift apart.

This test file defines a local Shell that popens a command and appends fread chunks into a test::CliRun. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The shared header's Cli does the same loop, except that it first prefixes the quoted KALVEX_CLI_PATH. The local copy exists only because the tests here need to put an environment assignment (KALVEX_ASPI_LIBRARY) in front of the program, which Cli's fixed prefix doesn't allow.

Rather than giving Cli an environment parameter, I'm moving the generic runner into the shared header as test::Shell and making Cli a thin wrapper over it. Here I drop the local definition and add a using test::Shell. WithVirtualDrive keeps building the command string. Behaviour should be unchanged: there are still chunked buffered reads, stdout only, and exit code -1 when popen fails or the process doesn't exit normally. The existing tests using Shell and Cli should pass as they are.